The reader lays every photographed screen out 768 pixels high, with a width taken from an aspect ratio guessed from perspective and snapped to common display shapes. When that guess is wrong, for example for a screen turned about one axis only, the text falls in the wrong place and readings fail. Screens should be read in the pixel grid they really have.

Today the ScreenView constructor works out its own proportions. It calls RecoverAspect and SnapAspect, sets the height to the height it is given (the reader passes kScreenHeight), and derives the width from the ratio. When the perspective leaves the focal length undetermined, RecoverAspect falls back to the ratio of the mean side lengths. For a screen turned about a single axis, one pair of sides stays parallel, and the side lengths then take the turn for narrower proportions. I'll split the work. SeenAspect will recover the ratio from the picture's centre. The constructor will take a cv::Size, so the caller can try real candidate resolutions in turn, likeliest first. A wrong grid misplaces the text, its digit checks fail, and it gets refused, which makes trying several sizes safe.

Inside RecoverAspect, an undetermined or implausible focal length no longer gives up and returns the plain ratio. It uses an ordinary lens instead, with the focal length set to the picture's longer side. The plain ratio stays only as the guard for non-finite intermediate values and for non-finite or non-positive results. Snapping is dropped, because candidate sizes replace it. Callers must pass a size, so the reader's ReadScreen needs to change to match. The tests should pin down that screens rotated about one axis and screens of unusual resolutions are still read correctly.